Videos from phones, DVDs and broadcast recordings look wrong in the viewer. Portrait phone clips come out sideways. Anamorphic DVD footage is squashed. Interlaced material shows comb artefacts. Some clips with cover art pick the still picture instead of the video. Seeking in MPEG-TS or in files with long groups of pictures can return a later picture, or nothing. Opening a folder or a truncated MP4 reports a misleading error. Frames should come back upright, with square pixels, at the right time. Errors should tell the user what actually went wrong.

Today the video file class takes the codec's width and height as the picture size. It scales straight into the bytes of a QImage of that size and returns a copy. So the stored orientation and the stored pixel shape are what the user sees. A phone clip with a display matrix comes out on its side, and a 720 by 576 DVD frame with stretched pixels is shown at 720 by 576. Stream selection takes the first stream whose type is video. In a music file with cover art, that can be the attached picture.

The geometry needs one place that works out three values once at open time: the stored size, the clockwise turn, and the display size. I will compute them in a readGeometry step. It uses av_guess_sample_aspect_ratio for the pixel shape and av_display_rotation_get on the stream's display matrix side data for the turn. VideoMath turns the angle into a clockwise 0, 90, 180 or 270 and applies both to the size. Both the stored size and the display size go through av_image_check_size before any image is made. VideoInfo gains storedSize and rotation, and size becomes the display size. The scaler then targets the unturned, square-pixel size, and Qt's QTransform rotates the result. I could rotate inside swscale instead, but it has no rotation, and a transpose filter graph is heavier than one QImage transform per frame.

Scaling into the QImage's own bits has a hazard. The scaler's vector code reads and writes past the end of short rows, which breaks tiny frames. I will give m_rgbFrame its own buffer from av_frame_get_buffer and copy out of it. A copy was already needed because the loader hands pictures to another thread, so this costs nothing extra. For interlaced frames, I will double the strides and halve the height so that one field is scaled back up to full height. That only works for planar or packed formats, so palette and hardware formats, and frames shorter than four lines, are excluded.

Seeking is the other part. For containers without an index, av_seek_frame can land after the target. The first picture decoded is then past it, and the current code simply returns it. It can also land behind the last key frame, so nothing decodes at all. I will split packet feeding into receiveFrame, and track m_decodedSinceSeek and m_seekLead. When the first picture after a seek is late, or nothing comes out, reseekEarlier seeks back by a lead that doubles from one second. It stops once the target minus the lead reaches streamStart. At the start it tries a byte seek to 0 first, because a timestamp seek can still miss the first key frame. If nothing ever decodes from the target, nextFrame returns a null image rather than a stale black one, and the header comment must say so.

Open errors need two fixes. A directory should be rejected up front with a plain message. AVERROR_INVALIDDATA covers both an unknown format and a recognised but damaged file, such as an MP4 cut before its index. Probing the first 64 KiB with av_probe_input_format2 tells the two apart. The probe buffer needs AVPROBE_PADDING_SIZE of zeros after it. I will also keep the path for a filePath accessor.

Tests should compare against the ffmpeg program's own output. That covers clips turned by 90, 180 and 270, where the tag is counter-clockwise so the expected turn is 360 minus it. It also covers DVD aspect ratios, with a scale filter on the ffmpeg side because ffmpeg keeps non-square pixels. Beyond that, the tests should check tiny frames, seeks inside long groups of pictures, interlaced sources that must not show combing, and the folder and truncated-file messages.